The ODBC prepared-statement tracking keeps its own least-recently-used bookkeeping: a list searched from the front and trimmed by hand. The SQLite statement cache and the one-pass rewrite keep similar caches of their own, each written differently. The one-pass rewrite simply empties its shape table when it fills up. The SQL tokenizer and literal parameterization live under the SQLite back end, yet the ODBC code depends on them too. I want one shared, bounded, least-recently-used behaviour across these caches, with the text helpers placed where both back ends can use them. Server-side limits, deallocation and start-afresh behaviour must stay as they are now.

Today PreparedStatements::Executable rewrites the statement into its one-pass form when that is on, and returns the plain text if no values were taken out. Otherwise it scans a std::list of Entry records for one whose shape equals the ?k text. On a miss, if the list already holds capacity_ entries, it runs DEALLOCATE on the entry at the back and pops it. Then it makes a new velmoric_shapeN name, runs PREPARE with the $k text and pushes the new entry to the front. On a hit it splices the entry to the front. Forget clears the list and sends nothing to the server. The logic works, but it is a third copy of an LRU. StatementCache does the same with a map plus a use list, and OnePassDays keeps an unordered table that it wipes once it reaches 16.

I am introducing a shared bounded cache in a new sqlfront area. It takes a capacity and an action to run on each value it gives up. For this class, the action runs DEALLOCATE with the name, through run_. run_ is declared before names_, so the lambda capturing this sees a constructed run_. The list, the Entry struct and capacity_ all go away, replaced by names_, keyed by the ?k text.

One detail matters for the server bound. I make room before the PREPARE rather than letting Insert evict afterwards. That way the oldest statement is deallocated first, and the session never holds more than the capacity on the server, just as the old code guaranteed. Find presumably counts as a use and moves the entry to the most recent position, standing in for the old splice. I keep the pointer that Find or Insert returns only until the EXECUTE text is built, with no other insert in between, so it cannot dangle. If PREPARE throws, nothing is inserted. The oldest statement will already have been deallocated, which is harmless.

Forget needs care. After a failed transaction the server may already have lost the statements, so Forget must drop the entries without running DEALLOCATE. That matches the old entries_.clear(). I probably want the cache's Forget to differ from its Clear in exactly that way. StatementCache::Clear, by contrast, should finalize every statement, so there I use Clear.

Other code has to change along with this. The tokenizer, token kinds, LowerAscii, PrefixedTable, npos, ParameterizedStatement and ParameterizeLiterals move to the sqlfront namespace and headers. NumberedForPostgres, both ShapeForPostgres overloads, the schema qualification in the dialect code and the OnePassDays test all switch to them. OnePassDays itself stays in sqlite and pulls the names in with using-declarations. Its shape table becomes a bounded cache too, so a host sending ever new texts evicts the oldest instead of wiping the table. StatementCache gains a constructor that passes sqlite3_finalize as the give-up action. The header drops <list> and includes the new cache header. Anything else that includes the old sqlite token headers still needs a look.

Tests should pin down the following. At most capacity names are prepared at once, and the DEALLOCATE goes to the least recently used, so re-executing a shape must protect it. The DEALLOCATE is issued before the new PREPARE. A repeated shape reuses its name without a new PREPARE. Statements without values run as plain text and prepare nothing. Forget sends no DEALLOCATE, and after it a shape is prepared again under a fresh name.